The grid shows rows and groups but nothing about their totals. Users have to export, or add the figures up by hand, just to learn how many rows a filter leaves or what the amounts come to. I want a footer under the rows that shows the number of data rows in view and, for a chosen amount field, its sums per value of a currency field. Each group row should show its own sums after its caption. The totals must follow filtering, grouping and reloads, and the export should carry them too. The user should be able to switch the footer off.

Today GridView::cellText returns only groupCaption for a group row, and nothing in the view tracks any sums. rebuildRows fills m_rows and m_dataRowOf, calls rebuildGroups and then rebuildView, and m_view encodes group rows as negative entries. Reload comes in two forms. reload() re-parses the filters and recomputes in place. prepareReload builds a copy that carries the user's settings (grouping, expanded state, toggled groups), and adoptReload swaps its results back in. Any new state has to survive both paths, or the footer will drop out or go stale after a reload.

Group rows paint often, so I don't want to add up amounts on demand in cellText. I'd rather compute all totals at one point: the end of rebuildRows, after rebuildGroups has settled m_groups and before rebuildView. That point sits downstream of every filter, sort or grouping change. updateTotals hands the totals object the current rows and one range per group (first, count) in m_groups order, along with m_pass. The result is indexed like m_groups. A view row then finds its sums directly, because a group entry in m_view is -1 minus its group index. It returns early when totals were never switched on, so grids without a footer pay nothing.

The export and forEachRow work from DataGrid::ViewRow, not view indices, so they need a second lookup. A ViewRow carries the group's first record and its level. The groups stand in order of their first row, with the outer group before the inner, so a lower_bound on the pair (first data row, level) finds the group. I must check both fields on the hit. An outer and an inner group can share a first row, so level is what tells them apart. If nothing matches, the lookup returns empty totals.

For the reload paths: reload() must point the totals at the table again, since the column kinds or regional settings may have changed. prepareReload must copy the on flag and the two field names into the copy so the copy computes totals during its own rebuild. adoptReload swaps the totals object with the rest. After the swap the totals probably still refer to the prepared copy's table, so I need to re-point them at m_table. That still needs a look in GridTotals to confirm what tableMoved must do. setTotals bumps m_settingsVersion, turns totals on, sets the fields and the table, and computes right away so the footer is correct before the next rebuild.

In cellText, the group caption gets " — " and the sums text appended, but only when totals are on, the totals have sums, and this group's sums are non-empty. Otherwise the caption stays as it is. Whether a currency field was given controls how sumsText formats the sums. Outside this file, DataGrid needs the footer widget, the visible flag and its reset in resetLayout. The export needs to write group sums under the amount column and the totals block at the end.

Tests should cover these points:
- The group text with and without sums, and with a currency field.
- Nested groups that start on the same record resolve to the right group through the ViewRow lookup.
- Totals follow a filter change.
- Totals and their fields survive both reload() and the prepare/adopt path, and afterwards they read the new table's values.